The permissions editor, like the other child editors, stores its window state as bare numbers (0 for normal, 2 for maximised). The save job also opens its own connection by pairing AdoptConnection with OpenLogin by hand, which pulls connection details into the editor. The window state should be passed as a named value that readers and writers share. Opening a job's private connection should be a single call on KOVRASQL. The editor's behaviour should not change.

Today storeWindowSize calls SetChildWindowState(2) when the outer window is maximised and SetChildWindowState(0) otherwise, before recording width and height in twips. The meaning of 2 and 0 lives only in each caller. The text editor and the SQL query window do the same, and they compare the stored value against 2. Now that KOVRADatabase takes a ChildWindowShow value, I switch to ChildWindowShow::Maximised and ChildWindowShow::Normal. The stored number should stay the same, and the settings test still expects "2" for Maximised, so saved preferences keep working. A raw 1 can no longer go through the typed setter, so that settings test writes it through the table's setNumber.

The startSave lambda builds its own KOVRASQL and calls own.AdoptConnection(login, KOVRASQL::OpenLogin(login)). KOVRASQL::OpenConnection makes the same pairing. I fold both into OpenOwnConnection(login) on KOVRASQL. OpenConnection still catches KovraError from it, so a refused login is still reported the same way there. With this, the editor probably no longer needs platform/dataaccess/Connection.h, so I drop that include; I still need to check that nothing else in the file uses it. PermissionStatements.h now lives under core/editors, and the include path moves with it. The existing window-size tests should now use the named value, for example the text-editor test that sets Maximised and expects the next window to open maximised.